The settings store and the documents-folder lookup each work out the user's configuration folder ($XDG_CONFIG_HOME when absolute, else ~/.config) on their own. The two copies could drift apart. Both should follow one rule so they always agree on where that folder is.

Today `Settings::defaultPath` reads `XDG_CONFIG_HOME`, uses it only when it starts with '/', and otherwise falls back to `*home + ".config"`. With no home folder it returns an empty string, so it never lands in a shared folder. It then appends "/Morva/QUAV2.conf". `documentsFolderFor` repeats the same choice, but with `joinPath(*home, ".config")`, and then looks for "user-dirs.dirs" there. The two copies already build paths differently: one uses plain concatenation and the other `joinPath`. An `XDG_CONFIG_HOME` with a trailing slash probably yields a doubled slash in the settings path.

I'll declare one helper beside `documentsFolderFor`. It takes the home folder and returns nullopt when neither source is known. It always ends in "/", via `asFolder` and `joinPath(*home, ".config/")`, so callers just append "Morva/QUAV2.conf" or "user-dirs.dirs". Settings keeps its empty result for the nullopt case. Tests should cover these cases: absolute `XDG_CONFIG_HOME` with and without a trailing slash, a relative or empty value being ignored, an unset value with a home folder, and no home folder at all. They should also check that the settings path and the documents lookup use the same folder.